The result window's problem handling lacks coverage for two things a user notices. When the file system reports a change to result.txt that alters no content, such as a permission set again, the selected error line and the scroll position should stay where they are. When a fresh result.txt replaces the old one whole while an error is selected, the new text should take none of the old selection's colour. Only the first line, the error, should be marked. This test file also writes its own files when shared helpers exist.

In this test file, Write opens a QFile itself and uses QVERIFY2 on the open, and Sample opens the sample file directly. The result window's tests are moving to the shared TestFiles helpers, which now offer AppendFile and ReplaceFile next to WriteFile. ReplaceFile writes under a temporary ".new" name and renames it over the target, which gives a new inode. I route Write through WriteFile or AppendFile depending on `append`, and Sample through ReadFile. That way file handling and its checks live in one place, and the rename-over case is at hand here too.

The need is in compileEndShowsFirstError. The window refreshes when the file system reports a change, and it now schedules refreshes with a rest based on the cost of the last one. A report that changes nothing must not reset the view. To raise such a report I set the file's permissions to what they already are, wait a short while, and then check two things: the selected line is still "Bad.java:1: error: e", and the vertical scroll bar value is the same as before. I use a mode change rather than a rewrite so the content stays exactly the same.

The second case covers colour leaking into a whole new text. I replace the file with "Bad.java:2: error: f", "plain" and "2 errors" through ReplaceFile, so the window sees a new inode and reads it whole, not as growth. Then I call Timer1_Timer directly so the test does not wait on the watcher. Marks must come out as error, plain, plain, plain: only the error line is coloured, and the earlier selection's highlight does not carry into the new text. The fourth plain is probably the empty block after the final newline. The checks that follow, on a program run never jumping, stay where they are.